In the fake file system used by tests, opening a file fails to reach its contents when its folder was opened with a case different from how the platform stores the path. The file should be found and read under its stored path, as real Windows does, so case-insensitive tests are realistic.

Right now open_file finds the entry with find(name) and then builds the path by joining folder_, a backslash and found->name. It records that path and looks it up in os_.file_bytes. But folder_ holds whatever case the caller used to open the folder. The fake OS keys its files and bytes by the path as stored. So a mismatch in case gives an empty string, and the recorded path is one the platform never held. I want to walk os_.files, keep the entry whose parent_of matches folder_ under equal_ignoring_case and whose remaining part after folder_.size() + 1 equals found->name exactly, and then record and read that stored path.

The name compare stays exact because found->name already comes from the listing. If nothing matches, I return nullptr rather than an empty reader. A test should open a folder in another case, read a file's bytes, and check that the recorded open_file path keeps the stored case.